Clearing the screen or filling rectangles currently costs nothing against the interpreter's step budget. A program can loop over clears or large fills and do heavy pixel work without ever hitting its limit. Drawing cost should count toward the budget, in proportion to the area touched.

Today clear_screen checks that a window exists, sets the color to opaque black and calls window.clear(), stopping with kCouldNotClear if that fails. Nothing in it charges the step budget. The same is true of fill_rect in the shape drawing code: it clips through cut_rect and fills the result for free. So the cost of a program depends only on its statement count, not on how much it draws. The fix is to charge by rows: fill_rect spends rows_as_steps of the clipped box height, and clear_screen spends rows_as_steps of the visible area's height.

I measure the clipped or visible extent, not the requested size, so an off-screen or oversized rectangle costs only what is actually painted. If visible_area() returns nothing, clear_screen charges nothing. Wrapping the clear charge in if constexpr (kStepBudget) compiles it out when budgeting is disabled. Whether fill_rect needs the same guard, or whether spend_steps already does nothing in that case, still needs a look.

Tests should pin down three things: repeated clears eventually exhaust the budget, a fill clipped to zero costs nothing, and the charge scales with visible height.